The grid's cell-checker highlighting and the HTML highlighting each wrap search hits in tagged text with their own code. They drift apart: the checker can leave an opening mark unclosed before a stray "<" and rescans the text for every hit. Highlighting should behave the same and stay well-formed.

Today VIduZozezuVoduCheck::HiLight searches the stripped text and then, for each hit, calls TaggedPos twice on the growing result to find where to insert the open and close tags. That rescans from the start every time. When TaggedPos meets a "<" with no ">", it returns -1 for the closing position, and the loop breaks with the open tag already inserted, so no close follows it. The HTML HiLight already has a single-pass walker that tracks the visible count and the hit to close. It differs only in not counting <BR>/<HR> as visible CR LF.

I'll lift that walker into one shared routine in the internal header. A flag decides whether line tags count as two visible characters. I'll also share IsLineTag so the checker drops its private copy and its TaggedPos. The shared routine closes the open mark before an unterminated "<" and stops marking there. A hit that ends inside a line break closes right after it. Adjacent hits each get their own marks. Empty Find returns S unchanged. Tests should pin these cases, plus case-folded search via Folded.